The project information dialog shows the project file's date in a fixed German-style "dd.MM.yyyy" pattern. It ignores the date format the program is set to use. The date should follow the user's own short date format, with no time. An unsaved project should still show no date.

In FormShow, Label12 is filled from QFileInfo::lastModified() formatted with a hard-coded "dd.MM.yyyy" string. A user set up for MM/dd/yyyy, for example, still sees 04.03.2021. The program already keeps its format settings behind SystemFormatSettings() in StringUnit.h, so I include that header. I take only the date() part of the modification time and format it with ShortDateFormat. Dropping the time is deliberate, because the label has never shown one. The fileExists_ guard stays, so a missing or unsaved file still yields an empty string.

The camera browser's date column has a hard-coded pattern of its own, "dd.MM.yyyy hh:mm:ss", and that needs its own fix through the program's date-time text. A test should set a US-style format, stamp a known modification time such as 4 March 2021 13:02:03, and expect "03/04/2021". Using 13:02:03 also shows that no time appears. The test should then point FileName at a nonexistent file and expect an empty label.